A solve gives no sign when its input lies outside thin-plate, small-deflection theory. A plate thicker than a tenth of its radial span, or bending more than a quarter of its thickness, still comes back clean. Results should carry a warning with the numbers and name the better-fitting model.

The setter test builds the example model: an annulus with radii 57 and 150 and thickness 12, under a pressure of 1.6. It then asserts that the result holds no messages at all. The radial span is 150 − 57 = 93, so a tenth of it is 9.3, and the thickness of 12 is over that. Once the shared theory_warnings check feeds result messages, which is probably the case for every solver path, this example must carry exactly one warning. The deflection rule should stay silent, because the deflection here is far below h/4.

I am updating the test rather than changing the example, because this plate is a realistic case that the warning exists to catch. The test should fix five things: the count is 1, the severity is PLATEBEND_SEVERITY_WARNING, the line is 0 (a model result is not an input file, unlike the line 6 that platebend_check_solution reports), the key is "plate.thickness", and the words mention "Mindlin". Checking only a substring keeps the test from breaking if the exact wording is polished later.